The console status test that shows a found USB adapter builds its own FTDI adapter fixture field by field: tty name, device path, by-id path, vendor and product ids, manufacturer, product and serial. Other tests probably need the same adapter, and copies like this drift apart. The test should use one shared sample adapter so every test describes the same device. Its by-id path should also match what the kernel would really produce for that product string, so the expected status text stays realistic.

Right now AFoundAdapterIsShownWithItsIdsProductAndSerial fills in a FoundTty by hand. It sets ttyUSB0, /dev/ttyUSB0, the by-id path "usb-FTDI_FT232R_A9XYZ-if00-port0", kind kUsbSerial, ids 0403:6001, manufacturer "FTDI", product "FT232R USB UART" and serial A9XYZ. It then writes that same by-id path again, separately, into the [devices] text of the map. That by-id name leaves out the "USB_UART" part of the product string. A real udev by-id link would probably contain the whole product string, so the fixture is slightly wrong.

I'll use a testing header, testing/sample_adapters.h, that gives a SampleUsbAdapter() builder and a kSampleAdapterById constant. The test builds the map text by joining a std::string prefix with kSampleAdapterById and a newline, and passes SampleUsbAdapter() to SetFoundTtys. I use one shared constant for the by-id path instead of repeating the literal. That way the map entry and the found tty cannot disagree, and so the mapping always resolves to the adapter. I add std::string(...) because a string literal plus a const char* constant does not compile. I still need to check how kSampleAdapterById is declared, because this only works if it is a pointer or string type. The header and any other tests that should use it are part of the same change.

The expected status line stays a literal string rather than being built from the constant. Now it holds the by-id path with "FT232R_USB_UART". That way the test still pins the exact text the user sees: "Closed · COM4 → <path>, USB serial adapter 0403:6001 FTDI FT232R USB UART, serial A9XYZ". If the helper changes without notice, the test fails. The ids, product and serial parts must stay the same, so the helper has to keep those values.